Two gaps in measurement uploads need fixing. When a failed deletion suspends uploads for an hour of uptime, nothing picks the schedule up again: no alarm is set, and the queue waits until something else triggers an upload. Upload POSTs also go out without a limit on how large the server's answer may be. Uploads should resume on their own once the suspension ends, and every upload request should carry a response-size ceiling. The bundle's retry-count position should be a named bundle slot, not a bare number in the tests.

Right now, after a failed deletion suspends uploads, the upload test expects `alarmTime()` to be empty. To see the second POST, the test has to drop the trigger, advance 3600 seconds and then call `engine().uploadData()` by hand. In real use nothing makes that call, so queued bundles wait for some unrelated event. The alarm should be armed for the moment the suspension ends. The test then asserts an alarm exists and that it falls within a second of `now()` plus `engine().remainingUploadSuspension()`. After advancing the hour, the test relies on that alarm alone: two POSTs and an empty queue, with no manual upload call.

The response limit belongs in the upload request itself. Other parts of this work bound remote config answers the same way, and that part probably needs a look to keep the two consistent. Rather than writing a separate test, I will check the limit in the `posts()` helper. Every POST it collects must carry `maximumResponseBytes` equal to the upload ceiling constant. That way every existing test that counts or inspects posts also checks the limit, and any request path that forgets it is caught. Non-POST requests are skipped before the check, as before.

The tests currently read the retry count through a local `kRetryCountSlot` of 35. That number duplicates knowledge owned by the bundle layout, so the slot should become a named entry in `MSRBundleSlot`, next to `kBundleIndex`. The `rows()` helper should read it from there. The value must still match what the writer stores, which needs checking where bundles are built.